When the main window is maximised and then minimised (to the tray or to the task bar), restoring it brings it back at its normal, unmaximised size instead of maximised. Users have to maximise it again by hand every time. A window that was maximised before being minimised should come back maximised, while a window that was at normal size should still come back at normal size.

Today changeEvent only reacts to a WindowStateChange by sending a minimised window to the tray when TrayInUse() holds: it defers hide() and starts m_trayWatch. Nothing remembers what the state was before the minimise. The window system reports the minimised window as minimised only, without the maximised bit, so when it is restored, Qt has nothing telling it to maximise again. I'll capture the old state from QWindowStateChangeEvent::oldState() on entering the minimised state. I only record it when the old state was not itself minimised, so repeated minimised-to-minimised notifications don't overwrite it. On leaving the minimised state, I consume the saved bit and clear it.

I reapply maximise through a zero-delay single-shot timer rather than calling setWindowState inside changeEvent. That avoids re-entering the state change while it is still being handled. The timer re-checks that the window is neither minimised nor already maximised, in case the state moved on meanwhile. I skip it for full-screen, and when the restore already came back maximised. The tray path keeps working, because hide/show goes through the same state events, though that probably needs a look. The header needs the new member and the bool. A test should pin down that maximise→minimise→restore ends maximised and that normal→minimise→restore stays normal.